Fonts produced by the font maker hold only the glyphs of the single-byte code page. Text in other scripts, or symbols outside that page, cannot be drawn, even when the source font has them. The maker should be able to carry extra Unicode characters the request asks for, so UTF-8 text renders fully.

At present make_font writes the header and then one glyph for each of the kGlyphCount bytes starting at kFirstGlyph. Each byte is mapped to Unicode through decode_byte and rendered with render_glyph. Nothing else goes into the file, so any character outside the code page is lost. The reader side now probably handles an optional trailing section: a mark, a count, then ascending code points, each followed by a glyph. It stops quietly when the mark is missing, so old files still load. I want the maker to write that section after the code-page glyphs and change nothing that comes before it.

I walk the request's extra ranges and cap them at 0x10FFFF. I skip characters the code page already covers, collecting those as I go and leaving out zero. I also drop any character the face has no glyph for, checked with FT_Get_Char_Index, so the reader's missing box is used rather than a rendered placeholder. A std::set removes duplicates across overlapping ranges and keeps the code points strictly ascending, which the reader demands. When nothing remains, I write no mark at all. Tests should cover overlapping ranges, characters already on the code page, characters the face lacks, and a round trip through the reader.